Start-up builds the engine, the vehicle and a bare UI texture, but there is no inspector channel. The UI pass, overlay and inspector view are never built, and the headline render loop is never spawned. So nothing can show or follow a selection. Start-up should wire up the inspector, build the UI layer and start its render loop. It should also hand callers a way to observe the current selection.

Right now create_systems builds the window, surface, engine, reporter and vehicle. It then makes only a frame texture at the UI size and passes it into the main port's pass set-up. Placeholder comments mark where the inspector channel, the overlay and inspector view, and the headline render loop belong. StartUp carries the window, size, engine, reporter and UI size, but nothing for the inspector. I'll create a vandrel::InspectorValue holding an empty investigator::Selection and take an observer from it. The UI pass gets built from that observer in place of the texture. After set-up returns it, I'll spawn it with spawn_render_loop.

StartUp gains a waitmesh::Observer<investigator::Selection> field, so the header needs the investigator and waitmesh includes. The header comment should also describe the new order of steps. The value itself stays in the create_systems frame, because dropping it would hang the channel up. That only holds because this frame runs the frame loop in place for the life of the program, and the comment should say so. A test should check that a fresh StartUp's observer sees an empty selection and that the channel is still open.